The mark rule only measures glyphs that the font classes as combining marks. When shaping draws a mark as part of its letter's glyph, as with an alef and its madda, that mark's ink counts as part of the letter and is never checked for clearance. The rule also names marks by guessing: it matches code points to glyphs by hand and falls back to slash-joined lists of every unmatched mark in the word. Every mark the text contains should be measured, merged or not, and messages should name exactly the marks that a given glyph draws.

Today `lineInk` splits a line's glyphs on `g.mark`. Mark glyphs go into `ink.marks` with their ink from `glyphInk`. Everything else goes into `letters`, and the letters-only canvas is drawn from that list. The name comes from `markName`. For each non-spacing character of the word, it looks up the glyph that character would have alone. If that glyph is the mark glyph's own index, it returns that code point. Otherwise it collects every combining character whose lone glyph appears nowhere in the word, and joins them with '/', falling back to "glyph N". This is a heuristic, and it fails on ligatures: a shadda and its vowel drawn as one glyph get a guessed name. Worse, a mark fused into a letter glyph is not a mark glyph at all, so its ink lands in the letters image and the mark rule never sees it.

The layout side now records this properly. Each `PlacedGlyph` carries `marks`, the combining characters it draws as "U+XXXX" strings found by shaping the word without each mark in turn, and `bare`, the glyph index of the letter alone. With that data, `markName` no longer needs the word or the other glyphs. It joins `g.marks` with '+', or, if the list is empty, says "mark glyph N". I keep the no-marks fallback because the layout may fail to attribute a mark glyph, for instance when `parting` finds the glyphs part in more than one place.

For a letter glyph whose `marks` list is not empty, the mark's ink is what the glyph draws beyond its bare form. I draw both the glyph and a copy with `index` set to `bare`, each alone through `glyphInk` at the same origin and scale. I sort both pixel lists by (y, x) and take the set difference, which is why `<iterator>` is needed for `std::back_inserter`. I considered comparing outlines or bounding boxes, but pixel difference is exact at the scale the rule already measures and reuses the existing drawing path. The same glyph also goes into `letters`, but with its index swapped to `bare`. Otherwise the letters distance field would contain the madda, and the mark would measure zero clearance against itself.

There are edge cases. If the bare glyph's shape differs from the merged one elsewhere, only pixels new to the merged glyph count as mark, and pixels the bare glyph adds are ignored. That seems right, since those belong to the letter. If the merged glyph adds nothing visible at this scale, the mark entry's ink is empty. Whoever consumes `ink.marks` should tolerate an empty pixel list, and that still needs a look. Mark glyphs that draw no attributed mark still get measured under the fallback name, as before.

Elsewhere, the layout must fill `marks` and `bare` for every glyph. `bare` defaults to 0, so a letter with marks but an unset `bare` would draw glyph 0. I should confirm that the layout assigns `bare` from `WordMarks` whenever it fills `marks`. Any test that matched the old '/'-joined names needs updating to the '+' form.

A test should set a word with alef plus combining madda and check three things: the line yields a mark entry named for the madda, its ink is non-empty and lies above the letter, and the letters image no longer contains those pixels. Another should check that a shadda-with-vowel ligature is named "U+0651+U+064E" in text order, and that an ordinary unligated fatha still gets its single name.